The benchmark reports its save and load times for 2000 and 20000 brushes from a single run each. Whenever the machine stalls for a moment, that hiccup shows up as if it were the cost of the file format, and the numbers become noisy and misleading. The reported times should instead reflect the file format's own cost and stay steady between runs.

Right now main calls Measure once for 2000 brushes and once for 20000, and prints whatever those single runs produce. A scheduler hiccup or disk flush during one run inflates save or load, and nothing filters it out. Taking the minimum over a few repetitions is the usual remedy. The fastest run is the closest to the real cost, because a stall can only make a run slower, never faster. Averaging would blend the stall back in, and a median needs more runs to be worth having. I plan to wrap this in a small lambda that captures groupDef, runs Measure three times, and keeps the lowest save and the lowest load independently. It also needs std::min, so <algorithm> goes in.

The same flag must stay honest. I AND it across all three runs, so one mismatching round trip still prints "no". bytes comes from the first run. It should be identical each time, so I don't combine it. Running three times means the benchmark takes roughly three times as long. That seems acceptable. A check should confirm that the printed lines keep their format and that the same flag turns false if any run differs.